The snprintf call in CFileListCtrl::TimeText wraps its arguments in a way that does not match how the formatter lays them out, apparently at a wider column limit. I want the call rewrapped to fit that limit so the code is consistent and future diffs stay free of whitespace churn. The output must not change.

CFileListCtrl::TimeText converts a FILETIME to a time_t and takes std::localtime of it, falling back to the default tm if that returns null. It then builds a string of the form year-month-day, weekday name, hours:minutes:seconds with std::snprintf into a 64-byte buffer. The weekday index is clamped to 0 when tm_wday is outside 0 to 6. The call is split across three lines with tm.tm_mday wrapped onto the second line. That does not fit the wider column limit the formatter appears to use, so running it would rewrap the call anyway.

I only move line breaks. tm.tm_mday goes up to the first line, and the weekday lookup and the time fields share the second line. The format string, the argument order, the clamp on tm_wday and the buffer size stay exactly as they are. The behaviour is identical, so no new test is needed. Any existing test of the formatted time text should still pass unchanged.